The fake camera used in tests cannot hold back a particular answer while the test does something in between. Because of this, no test can show that a write made through another login during a login in progress makes the next read go to the camera instead of using the values the login carried.

The fake camera already lets a test replace the answer of a message type with SetHandler, add random delays with SetJitter, and count answers with Answered. None of these let a test run an action at an exact moment: after the camera has built the answer to, say, MSG_LOGIN_PROOF_WATCH and before it sends it. Jitter only reorders answers at random, and a custom handler would have to rebuild the default login answer. I want a one-shot hook per message type, stored under m_lock in a map next to m_mapHandlers. In _handle, after the reply is built, the hook is taken out of the map and then called on the connection's thread, outside the lock, before jitter and sending.

Because the hook is removed before it runs, it fires only once. It also cannot deadlock if it calls back into the camera, for example when the test's SDK_SetCameraName goes through another login. The matching library change records a watched-write count before connecting and hands it to Logins().Add. The test holds the login proof, writes the name through iOther, finishes the login, and checks that SDK_GetCameraName raises the camera's MSG_GET_CAMERA_NAME count by one.